The control service's entry file keeps a private helper that widens ASCII byte strings to UTF-16. It is used for the browser address token and for the shared control map name. Other parts of the program probably need the same conversion, and a private copy here tends to drift from the shared text utilities. The conversion should come from one shared place, so that every caller uses the same ASCII-to-wide rule.

Right now the file defines `WidenBytes` in its anonymous helpers. It copies each byte of a `std::string` into a `wchar_t` through `unsigned char`, and a comment says the control-map rule allows only ASCII, so each byte maps to one UTF-16 unit. It has two callers. `OpenBrowser` uses it to append the token to the loopback address passed to `ShellExecuteW`, and `RunControlService` uses it to hand `options.control_map` to `calls.create_bridge`. The helper says nothing about what happens to bytes at or above 0x80. It also sits in a file whose real job is startup wiring, so any other piece of code that needs the same widening would have to repeat it.

I plan to delete the local copy, include the shared "wide_text_lists.h" header, and call its `AsciiToWide` at both sites. I am not keeping a thin local wrapper, because that would only leave two names for the same rule. I still need to check that `AsciiToWide` gives the same result on ASCII input, and decide what it should do with non-ASCII bytes, since the old cast passed them through as Latin-1 code points. Tokens and validated control-map names should be ASCII, but I want to confirm the token generator and the control-map validation both enforce that. Tests for `AsciiToWide` should cover an empty string, typical tokens and map names, and the chosen behaviour for high bytes. The existing startup tests that use `StartupCalls` should still see the same wide control-map name in `create_bridge`.